A project can hold only one IFC building model today, but users need several, for example architecture and structure, each with its own source file, layer choice and revision count. A model freshly opened from an IFC file should already count as the project's first model. That way, adding further models and updating each model from a later revision work from the start.

Right now ReadProjectFile opens an IFC file by building a model, ensuring pens, fitting the view and taking the file's work schedules. It records nothing about which building model the elements came from. The host now keeps a list of models, ifcModels, and each entry is a name, a path, a layers-by-storey choice and a revisions count. AdoptIfcRevision picks the model to revise from that list, sets its path and bumps its revisions. For that, an IFC file opened directly needs to appear in the list as entry 0.

I'll set read.model->ifcModels to one entry named by ModelNameOfPath(path), using the path, options.layersByStorey and a revision count of 0. I set it before MarkSaved, so the fresh model still counts as unchanged. This matches the project reader's fallback for older projects, which derives the name from the schedule's source path stem. A test should open an IFC file and check for exactly one model with that name, the path, the storey choice and zero revisions, with the model not marked dirty. ModelNameOfPath probably has to produce a name the project reader accepts: non-empty, at most 64 characters, and without colon, quote or newline.